The scene test checks that walls, cells, the piece and the floor disc are drawn with the right geometry and tint. It never checks which picture the blocks carry. If the block texture that set-up uploads stopped matching the bevel the game generates, every test would still pass. The scene test should also confirm that the blocks wear exactly the bevel pattern. Separately, the fixture should be tidied: the small comparison helpers belong inside the fixture, and teardown should read as a single line.

Today the Scene fixture builds a test well, calls make_wall_texture and make_block_texture in set-up, and frees everything in a multi-line TearDown. The helpers near and tinted sit as file-level statics after the class. EveryCellIsDrawnInItsColourAndRowShade checks the colours of cells and wall quads, the wrapping of the piece at column -1, and that every floor-disc triangle has three corners, the first of them on the plane x+y+z=0. Nothing reads back game.block_texture, so a wrong or empty upload would not be noticed.

I want to add a pixel-for-pixel comparison at the end of that test. I bind game.block_texture and read level 0 as GL_RGB unsigned bytes with glGetTexImage into a buffer of BLOCK_TEXTURE_SIZE squared times 3. I fill a second buffer of the same size with fill_block_texture and expect the two to be equal. Comparing against the generator itself, and not a hand-written table, keeps the test tied to whatever bevel the game actually produces. It still catches a failure in upload, format or size. Reading back with GL_RGB assumes fill_block_texture writes tightly packed three-byte texels, and that the default pack alignment does not pad rows. The second point probably still needs a look if the size is not a multiple of 4. The comment above the test gains a note about the blocks' texture.

While I am here, I move near and tinted into the fixture as static members, because only this test uses them. I also collapse TearDown into one comma-joined line. That matches the style other tests use, such as the frame-allocation test that ends with free_test_well and forget_fonts. The order does not change: the well is freed before the window goes down.